The PDF writer can only paint in grey, draws only butt-capped lines, and has no way to draw circles. The book renderer needs coloured text and rules, round-capped accent bars and dotted leaders, so it draws through a separate canvas instead of this writer. The writer should take full sRGB colours (with an easy way to still ask for a grey level), offer a round line cap and filled or stroked circles, so the book renderer can use it directly. Separately, a document in which no page is begun should come out with no pages, not one blank letter-sized page.

Right now every drawing call in the writer except `drawImage` takes a trailing `double grey` and the implementation turns it into `cairo_set_source_rgb(grey, grey, grey)`. `strokeLine` offers no choice of cap, and there is nothing for circles. The book renderer's drawing code (`drawLeader`, `drawMark`, `drawText`, `draw`) already wants colours from a palette, a round cap for bars and `fillCircle` for leader dots, which is why it goes through a `PdfCanvas`. I want those calls to land on `PdfWriter` instead, so the writer's interface has to grow to match what they use.

I am adding a small opaque sRGB `Color` in `Platform`, defaulting to black, with a `grey(level)` helper so the existing grey callers convert with one wrap. That keeps the interface down to a single colour type instead of overloads for grey and colour. The draw op dispatcher and the tests that pass a bare 0.5 to `fillRect` need `Color::grey(...)`; defaulted arguments still give black. `LineCap` sits inside `PdfWriter` with `butt` as the default, so existing `strokeLine` calls draw the same as before. In the implementation, a single `source(Color)` helper replaces the repeated rgb calls, and the new circle methods have to flip y like everything else. Other users of `PdfCanvas` probably still need a look.

The empty-document case: Cairo always emits at least one page, so `finish()` on a writer with no `beginPage` returns a 612 × 792 blank page. I will track whether any page was begun and, if none was, build the output with qpdf as an empty PDF that carries the same title and creator in its Info dictionary, returning empty bytes if qpdf throws. The test for a writer without pages should then read back zero pages, and a second `finish()` should still give nothing, with `ok()` false.